The timer table header calls each entry a "spec" and its lookup `SpecOf`, but these are just rows of a fixed table of eight timers. The names should read as timer-table rows and a timer lookup, so callers read naturally. Behaviour must not change.

The header declares a struct `TimerSpec` holding a timer's kind, keypad kind (-1 for the ID timers), gateway timer base and the tick, limit and decimals data. `AllTimers` exposes the eight-entry table, and `SpecOf` scans it for a kind, returning the first row if nothing matches. Nothing is wrong functionally; only the naming is off. I rename the struct to `TimerRow` and the lookup to `TimerOf`. Inside the implementation, the loop variables become `timer` instead of `spec`.

I could leave a type alias or a forwarding `SpecOf` in place. That would keep two names alive for one thing, so I update every caller instead. These include the keypad dialog's `Maximum`, the keypad-button check in `TimersTab::AddRow`, and the table test. The test file already defines its own parameter struct named `TimerRow`. Since it qualifies calls with `timervalues::`, it probably sits outside that namespace, but I still need to check it does not clash. The existing parameterised test, which checks gateway numbers, keypad kinds and maximums, should pass unchanged. That shows the change is purely a rename.